Writing a large output with direct I/O costs more than it should. Every byte handed to the direct output is copied into the output's own ring of blocks and written by a thread of its own, even when the caller's bytes already sit on page boundaries, as a block pipeline's blocks do. That means an extra copy, extra memory and an extra thread for each file. Bytes that are already page-aligned should go to the disk as they are. Anything else should still be gathered, and the file must hold exactly the bytes written, whatever their alignment or piecing.

Today DirectOutput builds a BlockPipeline of its own in its constructor: four blocks of a megabyte, with one consumer, write_block. write() only feeds the pipeline. write_block decides per block how much can go direct. That is whole pages, and only while m_direct holds and m_offset is page-aligned. It drops out of direct mode for the tail. finish() drains the pipeline, and abandon() sets m_abandoned and resets the pipeline. Failure and abandonment live in atomics because the consumer thread reads them.

The cost is the second pipeline. The bytes usually come from a BlockPipeline consumer already, so they get copied once into the producer's blocks and then again into ours, handed to another thread, and then written. If the upstream blocks start on page boundaries and are handed over whole, we can write them straight from the caller's memory. So I am making the block pipeline allocate its blocks in one page-aligned stretch with a page-rounded stride, and hand over whole blocks except the last. The direct output itself becomes synchronous.

The new write() has two paths. When nothing is gathered, the source pointer is page-aligned and at least a page remains, it writes the largest whole-page prefix directly through write_at_offset. Otherwise it copies into a single page-aligned gather buffer of kGatherSize (a megabyte). It flushes that buffer whenever it fills, so every direct write is still a multiple of kPageAlignment. A remainder under a page, or a misaligned source, falls into the gather buffer. finish() writes the gathered whole pages directly, then leaves direct mode (if still in it) and writes the sub-page tail through the page cache. attach() allocates the gather buffer up front and returns null if that fails or if set_direct_io refuses. With no thread left, m_failed can be a plain flag. The destructor needs nothing special, and abandon() just discards gathered bytes. I considered keeping the pipeline and only special-casing aligned input, but the thread would then just be overhead for the common case.

Edge cases need care. Once a write fails, the loop stops and every later call reports failure. An aligned pointer that arrives while bytes are gathered must not bypass the buffer, or the order would break, so the direct path requires an empty buffer. The old code checked that m_offset was page-aligned before writing direct. The new code relies on every direct write being whole pages, so the offset stays a multiple of the page size if it started as one. Whether every caller of attach passes an aligned starting offset still needs a look. A zero-byte finish or an empty file must write nothing.

Alongside this, AlignedFree has to pair with the allocation. I am moving the allocation to aligned operator new, so the free becomes aligned operator delete. The pipeline gets a helper that places large block memory in huge pages where available. Whatever drives the direct output from a pipeline consumer, probably a BlockWriter, should stop at its first failure, including a thrown one.

For tests, the piecing test should write each size and piecing twice, once from an unaligned source and once from a page-aligned copy, and compare the file byte for byte. The large-output test should feed aligned memory and still find almost nothing in the page cache. The pipeline test should pin down that every block handed over but the last is exactly the block size.